The benchmark runner covers rows, grid, export, rooms, backup and the home dashboard, but there is no way to measure front-desk performance. Slowdowns there go unnoticed. The front desk should be benchmarkable like the other parts, selectable by name as "frontdesk" or run by default.

Today main collects non-numeric arguments into parts, and the wanted lambda returns true when parts is empty or names the part. Each benchmark group (grid, export, rooms, backup, home and the rest) runs behind its own wanted check and writes to out. Front desk has no entry, so nothing exercises it. I follow the same pattern rather than inventing a different dispatch. I include a frontdeskbench header, call runFrontDeskBenchmarks(out) behind wanted("frontdesk") after the dashboard group, and add frontdesk to the usage comment so the accepted names stay documented.

The header and its implementation still need writing, and the new source probably has to be added to the bench target's build file. The name is matched exactly through contains, so "frontdesk" is the spelling users must type. Running with no part names should now include front desk. Naming only other parts, such as "home", should skip it. Both cases are worth checking by hand.